The daemon's own messages are a mix of English and Japanese. For example, the note about a named settings file that is missing or a folder is in English, and so are the reasons a WEB= value is rejected. The Japanese WEB failure lines are hard-coded at the call site. All of these lines should read in one language and come from the shared message catalogue. The journal should also gain lines for startup, reload, and device events (new devices and IP changes). Operators reading the journal get a consistent, translatable log.

Today the settings parser hands back English reasons for a bad WEB= value, such as "expected [address]:port" and "the port must be a number from 1 to 65535". The web front wraps them in Japanese it builds inline, like "%1 は使えません" and "ポート %2 を開けません", so one line ends up half Japanese and half English. The daemon's main prints "the settings file %1 does not exist / is a folder / is not a regular file" in English.

I want every one of these texts to live as a constant in the messages namespace next to kNoPermission and the rest, with %1/%2 placeholders filled by QString::arg through messageText. That keeps translation in one place, and it lets the settings parser, which is plain std::string code, use the same words without Qt. The service-level lines also go here even if not every caller exists yet: the running line with UDP port and web address (with "なし" for off), the reload notice, the "keeps current settings" fallback, and the journal's device events with their overflow counts. While moving the port wording I also make it "は開けません" rather than "を開けません". Keeping the "WEB=" prefix inside kWebSettingBad and kWebPortCannotOpen means the web front passes only the raw value.

The web front tests that match on the old strings must follow. That covers "the port" becoming "ポートは 1 から 65535" and "を開けません" becoming "は開けません". A test should pin the full problem text for a bad value, a non-IP host and a held port. The IPv6-without-brackets and empty-host reasons probably deserve cases too.